Several source files each define their own private one-line logging wrapper, all doing the same thing: forward a message and level to the shared logger with the final flag set to false. The real-time location code, the AMR converter, image messages, the media uploader, the downloader and the state machine each carry a copy under a different name. That duplication makes logging inconsistent to read and easy to get subtly wrong in a new file. Provide one common way to log a message at a level, and use it everywhere these copies are, without changing what gets logged.

Right now the location file has an anonymous-namespace helper, locationLog(text, level), that calls ZVLogger::sharedLogger().log(text, level, false). The state machine has the same body under the name stateMachineLog. The uploader has it as uploadLog, the downloader as downloadLog, and the image message file as mediaMessageLog. The AMR converter has amrLog(text), which takes no level and always logs at 2. Callers pass levels 2, 4, 5, 6 and 7 depending on severity. The false argument is the same in every copy.

The need is consolidation. Six wrappers with one body mean six places to update if the logger's signature or the meaning of that last flag changes. They also mean a reader has to open each file to confirm that uploadLog and downloadLog really behave the same. I want one free function, zvLog(text, level), declared next to the logger so every file that already uses ZVLogger can reach it. It should forward to sharedLogger().log with false as the third argument, so every existing call logs exactly as before.

I could instead have callers write ZVLogger::sharedLogger().log(..., false) inline. That spreads the magic false to dozens of call sites, including the lambda callbacks in sendStartMessage, sendJoinMessage and sendQuitMessage, and it makes lines in ZVStateMachine::switchTo even longer. I could also make zvLog a macro, but nothing here needs file or line capture, so a plain function is simpler and type-checked. I am keeping the level a required argument rather than defaulting it. Every call site then states its severity, and the AMR converter's two calls become explicit about level 2. That way the fixed level amrLog used is visible rather than hidden.

The edge cases are about preserving behaviour exactly. The AMR messages "not android 3gp" and "frame = %1" must stay at level 2. The image message's missing-thumbnail error stays at 4 and its JSON error at 6. The state machine's cycle error stays at 7, and the various "unhandled event" and NSURLConnection messages stay at 5. The message strings themselves, typos like "incomming" and "sbuState" included, should not change in this pass. Anything grepping logs for them would break, and fixing wording is a separate concern. The capture-less lambdas in the send-message callbacks call a free function, so they keep working with no captures added.

Beyond these files, the new function needs a declaration in the logger's header, or another header that all of these files include. I probably need to check that each file picks it up through its existing includes rather than by accident. Some anonymous namespaces become nearly empty after the wrapper goes, as in the image message file. Those are fine to leave, as long as the remaining helpers in them still compile. I should also search the rest of the project for other copies of this same one-liner, since the pattern suggests there may be more.

For tests, the useful check is that zvLog forwards its text and level unchanged and always passes false as the third argument to the shared logger. If ZVLogger can be observed or given a test sink, one test can call zvLog at a couple of levels and assert on the received triples. Beyond that, the existing behaviour tests for the state machine, uploads and downloads should pass unchanged, since none of their control flow moves.